Secondary windows are configured through a long run of positional constructor arguments: title, help page, geometry name, top offset. Some windows then patch their caption or size afterwards. This is easy to misorder and scatters each window's setup. Each window's description should live in one named, self-describing place.

Today TExpMain1 forwards its title, help page, geometry name ("ExpMain1") and kDefaultTopOffset positionally into TTransactionWindow. Three adjacent QStrings mean a swapped title and help page would compile silently. Other windows follow construction with resize() or setWindowTitle() calls, so their shape is split across two places. I want the base windows to accept a single WindowSpec aggregate with designated fields (title, caption, helpPage, geometryName, size). The base then applies caption and size itself, and the window-description arguments in the constructors shrink to one.

For TExpMain1 I add a static spec() that returns a function-local static, which keeps the values beside the class. I could pass a temporary braced spec inline, as the test window does. A named accessor, though, probably lets other code reach the spec without building the window. The expense window sets no size or caption, so defaults apply. The top offset disappears from the call, so I need to confirm WindowSpec defaults it to kDefaultTopOffset. A test should check that title, help page and saved geometry key come out unchanged.